When a screenshot comparison in the program tests fails, the actual image and the difference image are written next to the test binary as "actual-<name>" and "diff-<name>". They should go wherever the test suite puts its other failure output, under names that start with the reference's base name (<name>-actual.png, <name>-diff.png), so they sort together and are easy to find. Separately, when Xvfb or an ImageMagick tool is missing, the test should say which tool is absent instead of failing with a vague error further on.

Today expect_matches_reference takes its output directory from the parent of /proc/self/exe and builds "diff-" + name and "actual-" + name from the full reference file name. That location and prefix scheme differ from the rest of the suite's failure artefacts. A prefix splits one reference's files apart in a listing, and keeping the reference's own extension after the prefix is odd. I switch to tn_test::failure_output_dir(), which I expect the shared test helpers to provide. I take the stem of name and add "-diff.png" and "-actual.png" as suffixes. That gives predictable PNG names even when the reference's extension is something else. The diff file is still removed when the differing pixel count is at or below 980L * 560 / 500. The actual canvas is still copied with overwrite_existing.

The other need is clearer setup failures. SetUp already asserts that display().name() is not empty with a message about Xvfb. But if xdotool, import, convert or compare is absent, the failure shows up deep in run() as an unhelpful count or status. Before the display check I loop over Xvfb, xdotool, import, convert and compare and assert tn_test::tool_installed for each. I still need to confirm that this helper exists and reports the tool name itself, because the assertion adds no message of its own.

The comment above the function should name the new file patterns. A check worth doing is to corrupt a canvas on purpose and confirm that <stem>-actual.png and <stem>-diff.png appear in the failure directory, and that the diff is removed on a passing match.